When the thumbnail panel is shown and then dismissed while its window capture is still running, the capture's late completion could bring the panel back or leave cards behind. Dismissing should stay final. This needs a test that pins it down.

The existing test in ThumbnailPanelTest checks that only the later of two quick showings is presented. It ends with one card for `second` titled "Editor". It never covers a capture that is still running when `dismiss()` is called. A capture that completes after dismissal could re-present the panel or fill in `cards()`. I'd like to know the panel treats such a result as stale. The check is cheapest at the end of this test, because `first`, `item`, the scheduler and `listedPanels()` are already set up there.

The sequence is `show(first, "Editor", item, TaskbarPosition::bottom)`, then an immediate `dismiss()`. After that I drain the scheduler with `runUntilIdle()` and `advance(1)` so that any pending capture or fade work fires. Then I assert three things: `isPanelVisible()` is false, `cards()` is empty, and `listedPanels()` is zero. That last one rules out a stray window left listed even though the panel reports it is hidden. If the panel code doesn't yet drop late capture results on dismiss, it will need a look to make this pass.